A small PNG whose header claims huge dimensions can make the reader ask for an enormous buffer. This happens with interlaced files, because they are read whole before any rows go out, and it happens even when only a small preview is asked for. Loading such a file should fail cleanly with the out-of-memory result and no pixels. Describing the file's information should still work and report the claimed size, since it needs no picture buffer.

Today, in `setUp`, an interlaced PNG that is not info-only gets a whole-picture buffer of `rowBytes * height`. `checkedMultiply` only guards against overflow. A header of 60000 by 60000 multiplies without overflow and goes straight to `malloc`, and the preview box does not help because the whole interlaced picture is read before scaling. I will cap the buffer at a fixed limit, one gibibyte, which matches the memory limit the JPEG side now sets for its own whole-picture buffers. A larger request takes the same `readerFail(LoadNoMemory, "PNG : Not enough memory for the picture")` path as a failed allocation. Reusing that path keeps the error code and text the same as any real memory failure, and it needs no new error kind. The check applies only when `job->interlaced && !context.infoOnly()`, so non-interlaced files, which stream row by row, and info-only queries are untouched.

The test takes the PngSuite interlaced grey file basi0g08.png. It patches the IHDR width and height to 60000 and recomputes the chunk CRC with zlib's `crc32` over the type and data, so libpng accepts the header. It then loads the file as a boxed 100×100 preview and expects code 1 with null pixels. This assumes code 1 is what `LoadNoMemory` maps to, which is probably the case and worth confirming. `getFileInfo` on the same file should still succeed and report width 60000. The check that the bytes at offset 12 read "IHDR" guards the fixed offsets.